The onboarding terms text and the top bar's layout picker label are hard to read on screen for a new user. Their measured contrast should meet at least WCAG's 4.5:1 for body text. The scroll bars in these dark surfaces should also match the theme instead of the platform default.

This file holds the theme helpers, such as toneColor and font, which build colours and fonts from the application's defaults. Nothing here styles scroll bars. So a scrolling widget like the terms QPlainTextEdit probably falls back to the platform style, which can clash with the dark surface. The readability fix itself probably sits in the colours the onboarding and the grid controls use, and those still need a look. To theme the scroll bar I want one helper that takes a track colour and a handle colour and returns a style sheet covering both vertical and horizontal bars. The helper names colours with HexArgb so alpha survives. It hides the arrow buttons by giving the add and sub lines zero size, and it clears the page areas, so only the track colour and a slim rounded handle show. Returning a string keeps callers free to append it to their own sheets.

The new on-display test measures real screen pixels. It checks the layout label in the top bar, and the terms viewport after stepping the onboarding to its terms step. Each must reach a ratio of 4.5 or more. I need to make sure the styled scroll bar sits outside the viewport so it never skews the sample.